Two tests in the decoder pool suite each define their own identical local lambda that reads a whole file into a string. One test checks that a header is read once while its file is unchanged; the other checks that information of a file rewritten in place is read again. Because the copies are duplicated, they can drift apart, and any new test that needs a file's raw bytes would have to copy the lambda a third time. The tests should share one way, available across the fixture, to read a file's bytes. Test behaviour must not change.

Two tests, AHeaderIsReadOnceWhileItsFileIsUnchanged and InformationOfAFileRewrittenInPlaceIsReadAgain, each declare a `bytesOf` lambda. The lambda opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Each test uses it twice. The first call seeds a temporary file through WriteFile, taking bytes from a fixture image under DataDir. The second call rewrites that same path with a different image, so the pool has to notice the change.

There is no bug here, only duplication. The two lambda bodies match character for character. The fixture already holds static helpers such as WriteFile, Good and ExpectGoodDecode, so reading a file belongs with them. I'll add a static `BytesOf(const fs::path&)` next to Good(), with the same body, and switch all four call sites to it. I considered a free function in an anonymous namespace, but a fixture static matches the existing helpers and keeps the function scoped to these tests.

The body should stay exactly as it is. It opens the stream in binary mode, which matters for PNG and JPEG bytes on platforms that translate line endings. It builds the string with the two-iterator constructor, where the end iterator is brace-initialized. If the file is missing, the stream fails and the string comes back empty, just as the lambda did today. I won't add an assertion there: a static helper cannot easily use ASSERT_*, and leaving it out preserves behaviour. The includes for <fstream> and <iterator> are probably already present, since the lambdas used those types. I should still confirm it compiles, because the helper now lives at class scope and not inside a test body.

The rewrite blocks are left alone. Each opens the destination ofstream with trunc and streams the new bytes in, inside a nested scope so the file is closed before the pool reads it again. Only the source of those bytes changes, from the lambda to the fixture helper. Nothing else in the file or elsewhere has to change.

No new test is needed. The two existing tests are the check. They should still pass with the same expectations: ReadHeader returns Ok, then OverLimit with the `small` limits, then re-reads after the rewrite; ReadInformation returns a non-empty ICC profile at first and then matches ReadSourceMetadataHere after the rewrite. If either test fails, the helper has changed behaviour and I've made an error.